The self-update's program-start replacement is one process-wide global. A test swaps it in during SetUp and clears it in TearDown. Two programs in one process, or fixtures whose threads overlap, can therefore see each other's starter. The replacement should belong to the thread's wiring, as the other services already do. Each fixture then keeps its own starter for its own lifetime.

Today `Start` in the self-update code loads an atomic global `g_starter`. If it is set, it calls it; otherwise it calls `platform::StartProgram`. `SetProgramStarter` writes that global, and the version hand-over fixture sets `StartsFine` in SetUp and resets it to nullptr in TearDown. Nothing ties the replacement to a thread or a fixture. A worker started by one fixture sees whatever the last setter stored. This is the process-wide installation the wiring design rules out.

I'll make the starter a thread-scoped value, `ProgramStarterScope`, carried in `Wiring` so workers inherit it. `Start` reads the current scope. It has to handle both a missing scope and a scope holding a null function pointer, and fall back to the platform in either case. In the fixture, the scope becomes a member that wraps a constexpr function pointer. The scope needs a stable address, so a local function name won't do. The manual reset in TearDown goes away. The other fixtures that used `SetProgramStarter` need the same treatment. Tests should confirm the recorded start still happens and that a plain program still calls `StartProgram`.